A curve source cannot tell the curve engine that its evaluation failed. Today the engine learns of a failure only by polling the library's shared error state after each point. This ties every curve source, and the formula evaluator behind it, to that global state. Sources should be able to say directly whether a point exists, is missing, or failed. The curve should still end on a failure, and the caller should still see that failure reported.

Right now `CurveSource::evaluate` returns a bool: false when the point does not exist. An evaluation error goes into the error state instead. `evaluate_point` folds the two together by checking `error_pending(errors)` after each call. `draw_samples` passes `ErrorState const&` around and checks it again in the halving loop. The formula side keeps an `ErrorState*` in `FormulaState` for the same reason. That forces every evaluation to touch global state, and it makes "missing" and "failed" indistinguishable at the interface. I'd rather have the source return a three-way outcome: exists, missing (the pen lifts), failed (the curve ends). A failing source keeps its failure itself, and the top-level call that drew the curve reports it. That matches how the formula entry points are moving toward returning a failure alongside the value, instead of writing it into shared state.

The engine then keeps its own failure flag. In refinement it stops halving once a point fails, and a failure while sampling still draws nothing. The engine's own errors stay in the error state: 20802 for fewer than 2 samples, 20803 for a reversed or unbounded interval, and heap error 1. `HeldWarning` can test `error_state().flag` directly. Every `CurveSource` implementation needs updating, and so do the callers that must now report what the source kept; those still need a look. Tests should pin down three things. A missing point lifts the pen without ending the curve. A failure during sampling draws nothing. A failure during refinement ends the curve at that point.